When two skills each define a tool with the same name, the model is offered both under that one name. The tool map then keeps only the later skill's tool, so calls meant for the earlier one run the wrong operation. Names that model services reject, such as ones with spaces, empty ones or overlong ones, are also passed through unchanged. Every tool should be offered under a name that is unique and well-formed, and each call should run the tool it names.

Right now `build_skill_tool_map` calls `insert_or_assign` with the raw `tool.name`, so a later skill's "shared" silently replaces an earlier one. The existing test even expects this: a map of size 3, with "shared" resolving to the second skill's shell tool. `skills_to_tool_defs` concatenates each skill's defs with their names unchanged, so the model is offered two functions both called "read". I could reject duplicates or prefix every tool with its skill. But most names are valid and unique, and renaming those would break what users already see. So I'll keep those as they are, and prefix only the shared or invalid ones with a short form of the skill name. A hash suffix handles names that come out too long or still collide. Everything goes through one function in tool_defs.

Whatever names the defs offer, the executor's map must use exactly the same ones. So `build_skill_tool_map` should walk the skills and their tools in the same order and index into that shared list. The header comment also needs updating. I'll rewrite this test so the "first"/"second" case expects four entries: "first_shared" keeps its file_read tool and defaults, and "second_shared" keeps its shell tool and defaults. "own" and "Own" stay apart, because names are case-sensitive.